Today the updater settings travel as raw JSON and get re-read wherever they are used. A bad value only shows up deep inside the update check. The settings should be validated once, when the built-in context is made. If they are unusable, the update check should stop quietly at its first step, the same way it does when no update service is registered.

Right now the updater setup is handed a JSON object holding "endpoints", "pubkey" and a "windows" block with "installMode", plus the app version as a plain string. Every consumer re-parses that object. I want the built context to carry the checked result of that parse, typed endpoints, public key, install mode and installer args, or an error. UpdaterSetup should then take this typed form and a parsed SemanticVersion. Keeping the error inside the Result, rather than failing the whole build, lets the shell still start. The update task can then treat unusable settings exactly like a missing service.

The test fixtures for the exchange, the task and minisign have to move to the typed setup and the Result-returning API. The task's silent-failure cases need an "unusable settings" entry. Here I pin down that the built context's settings parse cleanly: one endpoint equal to update_endpoint(), the pubkey equal to update_pubkey(), Passive mode, and no installer args.